When a form is shown or activated and none of its controls has the focus, the focus stays nowhere, so keyboard input goes nowhere until the user clicks. The form should focus its first control that can take focus, as native windows do. That includes controls nested inside containers such as panels.

Form::Activate currently returns early for popup windows, for a form that is already active, or for one that is hidden. Otherwise it makes the form the desktop's activeForm and fires the deactivate and activate handlers. It never looks at ActiveControl, so a freshly shown dialog has no focused control. I want to pick one only when ActiveControl is null or no longer CanFocus, so that a focus the caller set explicitly is preserved. The search walks Controls() in creation order. It skips non-windowed controls such as labels and takes the first WinControl that CanFocus. Panels take no focus, so when a windowed control can't focus I recurse into its children rather than skip it.

The focus goes through SetActiveControl before activeForm is switched. I should check that SetActiveControl still focuses properly while the form is not yet active. A test should pin this down: a dialog holding a label, a panel with an edit inside, and a button after them. Once the dialog is shown, the edit must be Focused() and must be the form's ActiveControl.